A reply to our time request is applied again every time a copy of it arrives. Each copy is measured against the clock that the first copy just corrected, so a duplicate or replay undoes about half of the correction. Replies are also accepted with an NTP version outside 1 to 4, and with a transmit timestamp earlier than the receive timestamp. I want each request to take effect at most once. Replies with an unknown version, or whose transmit time is before their receive time, should be dropped. A dropped datagram must not use up the request, so the real answer after it is still taken.

Today the reply classifier checks the sender, the length, the originate timestamp, the mode, the leap indicator, the stratum and zero receive or transmit seconds. It never asks whether the request has already been answered. In onTimeReply, only `accepted` gates the step, so a second copy of the same datagram passes every check. Its T4 is then read from the corrected clock, and the clock is set again. The existing test even says so: it expects two set calls. The version bits are not checked at all, and nothing compares T3 with T2.

The fix starts with the request, which should carry a flag saying an answer has already been applied. onTimeReply sets it only after an accepted verdict, so a rejected forgery leaves the request open. A new request starts clear. That is probably because a fresh LatestRequest is built when one is sent, but I should confirm it in the calibrate and query paths. The classifier returns a new `alreadyAnswered` verdict, checked before the content is judged, so a replayed copy is recognised whatever else is wrong with it. It also gets `unknownVersion` for versions 0, 5, 6 and 7, and `transmitBeforeReceive` when the 64-bit transmit timestamp is below the receive one. Equal timestamps stay acceptable. I prefer this to debouncing on arrival time because a replay can come at any later point. Keying it to the request is exact: one request, one answer.

This file holds the test helpers and the broken-reply table. validReply currently puts fraction 0x80000000 in the receive timestamp and 0x40000000 in the transmit one. When a test passes equal seconds, as the TimeReply fixture does, that baseline would fall foul of the new ordering check, so the two fractions have to swap. For the new rows I want transmit placed relative to whatever receive seconds the baseline holds. So I'll add a small reader for a big-endian 32-bit word and a mutator that writes transmit seconds as receive plus a signed offset, with a given fraction.

The table should pin down several cases. An answered request gives `alreadyAnswered`. Versions 0, 5 and 7 give `unknownVersion`. Transmit one second earlier, in the same second but with a smaller fraction (0x3FFFFFFF against 0x40000000), and a day earlier each give `transmitBeforeReceive`. Alongside, the acceptance tests need rows for versions 1 and 2, for transmit equal to receive, and for a server time near 1900. The TimeReply tests should show three copies producing one set call and no journal entries, a forged version-7 datagram leaving the request open, and the quiet run setting the clock once and closing once.